Loading the catalogue spends more time than it should just getting the database files into memory. Each file's buffer is first filled with zeros and then overwritten by the read, and it sits in ordinary memory even though the later sort jumps around those bytes at random. I want each file read into writable memory of its own that is not cleared for nothing and can live in large pages where the system offers them. Behaviour must not change: the same error messages, correct handling of a file that grows or shrinks while it is read, and stable addresses for the text views into it.

Today readDiscFile sizes a std::vector<char> to the stat size. That constructor value-initialises the buffer, so every page is touched and zeroed once before the read writes over it. When the buffer is full, the function reads a 4096-byte probe. If the probe gets data, the vector grows through insert. At the end, resize trims the vector to what was actually read. Catalogue keeps these vectors in files_, and every line view points into them. The sort and the dealing step then visit those lines in sorted order, which is effectively random. So the memory pays for page faults on the zero-fill and for TLB misses later.

I plan a small move-only owner, FileBytes. It holds a pointer, a size and a capacity, and it takes its storage from allocateLarge and gives it back with releaseLarge in large_pages.h. I need to check what those two do when the capacity is 0. An empty file asks for capacity 0, and a moved-from object calls releaseLarge on a null pointer with capacity 0, so both cases must be harmless. I could keep std::vector with a default-initialising allocator, but that would still leave the large-page allocation to fit the allocator interface. A separate owner is simpler, and the line reader only needs a char* and a size anyway. The moves are noexcept and copying is deleted. That way std::vector<FileBytes> moves its elements when it reallocates, and each data pointer keeps its address. The views into earlier files depend on that, just as they did with the nested vectors.

The read loop keeps its shape and now works against capacity. When the probe returns bytes, grow doubles the capacity and adds the probe size, and the probe is copied in at the used offset. grow copies the whole old capacity. That copy includes nothing but bytes already read, since growth only happens once the buffer is full. setSize(used) replaces the resize, so a file that shrank during the read reports only what was read. The header drops <vector> and declares the class. Catalogue changes files_ to std::vector<FileBytes>, and readLines passes bytes.data() and bytes.size() to splitLinesInPlace, which compacts the bytes in place and so needs writable memory.

Tests should cover several cases. An ordinary file must come back byte for byte with the right size. An empty file must give size 0 without a crash. grow must keep the existing content and size, and moving must transfer the same data pointer while leaving the source empty. The error paths for a missing file, a missing folder or a non-regular file must keep their messages.